The screenshot program that opens each of the desk's windows, boxes and outputs and saves a picture of each has all of its work in one very long `main`: preparing the folders, seeding the data, connecting the module and taking every picture. It is hard to read and hard to change one group of pictures without touching the rest. I want it split into readable parts: seeding the data, the desk's windows, the message and file boxes, and the outputs. Nothing it produces should change: the same numbered picture names, the same summary line and the same exit code.

Today `main` checks its argument, clears and creates the `programa` and `dados` folders, creates the `privado` folder and writes the ini file. It then seeds the data folder with tables, a company, agencies and entries, connects `desk::TBD` and sets `AppState`. After that it defines a `foto` lambda and takes every picture in a row. `foto` captures `numero`, `falhas` and `saida` by reference. It numbers each window with `Prefixo(++numero)`, saves it as `<NN>-<nome>.png` and counts a failure when the picture fails or the maker throws. Inner callbacks also read and write those locals directly. `fotoDeCaixa` pictures the active modal widget from a timer, and the preview's `Fotografa` hook pictures the report window. Both use `Prefixo(numero)` and `++falhas`.

Those captured locals are what hold everything inside `main`. Any part I move out still needs the counter, the failure count and the output folder. Passing `numero`, `falhas` and `saida` separately to every piece would be clumsy and easy to get wrong. Making them globals would hide the shared state. I will instead gather them into one small struct with `Saida`, `Numero` and `Falhas`. Its call operator will do exactly what the lambda did, so every `foto("Nome", ...)` call keeps its form. Each group of pictures becomes a function in the anonymous namespace that takes the struct by reference. The inner callbacks then use `foto.Saida`, `foto.Numero` and `++foto.Falhas`, and the piece picture is written under `foto.Saida`.

The split follows the comments already in the file. Seeding takes `saida` for the private dir and `dados`, and ends with `banco.reset()` as now. The desk windows take `foto`, the module and `dados`. The boxes take `programa` and `dados`. The outputs take the `TConsultaPagina`, which `main` still fetches after the module connects. `main` keeps the folder setup, the application and scripted-dialog scope, `AppState`, the ini file and the module, since `modulo` must outlive all the pictures. It then runs the groups in the same order as before and finishes with `SetBD(nullptr)`, the override reset and the same summary.

The nested picture is the delicate case. Inside the preview hook, the printer dialog is pictured by calling `foto` again while the preview's own picture is being taken. Because one object is shared by reference, the preview is saved under its own number first and the nested call then takes the next number, exactly as with the lambda. The same holds for the timer in `fotoDeCaixa`, which reads `foto.Numero` after the outer call has already incremented it. A window that gives back `nullptr` still counts neither as a picture failure nor as a save.

One lifetime changes. `principalJanela` used to live until the end of `main`. It will now be destroyed when the desk-windows function returns, before the boxes and outputs are pictured. I need to check that nothing in those later groups relies on the main form still existing, for example as a parent or for an active modal widget. I also need to check that its destruction with the module still connected is harmless. The lambdas `empresas`, `fichas` and `ficha` move with the desk windows, since only they use them.

A run of the tool should be the check. It should give the same set of picture files with the same numbers and names, including the printer dialog right after its preview. It should print the same "%d windows, %d failed" line and return 0 only when `Falhas` is zero. A maker that throws should still print its FAILED line and add to the count.